The level and limiter meters on the main window and in the open windows do not follow the processor while a device is connected. They should start showing input and output levels, and the limiter lights, once the unit is online and idle. They should go quiet and empty while a preset is stored or recalled, while presets are uploaded, during a resync, and on disconnect. That keeps metering traffic out of the way of those jobs, and it keeps stale readings from sitting on screen after one of them ends or after the link goes down.

Today this file runs several link jobs: storing and recalling presets, uploading presets block by block, and resyncing. OnAckReply, OnSyncReply and OnPresetBlockReply close the progress window when a job ends, and tmUploadTimer emits UploadFinished; none of them touches the meters. Nothing here polls levels. The class is getting ResetMeters, StartMeters and StopMeters, and the dispatcher is getting a CM_MCS_READ_LEVEL reply. So my part is to make the job boundaries in this file bracket the meter polling.

At the start of StorePreset, RecallPreset and StartUpload I call StopMeters and then ResetMeters. Each sits after the guard that returns early, so a rejected call leaves the meters running. In StartUpload the call comes after the check on the first stored slot, for the same reason. StartResync only calls StopMeters and does not reset: a resync is a short refresh of the same state, so the bars can keep their last values until polling resumes. Every place that ends a job restarts the meters. That covers the JOB_STORE branch after the keep-alive in OnAckReply, the end of OnSyncReply, the last preset block, and the upload timer. The upload path calls StartMeters at the last block and again in tmUploadTimer. That only works if StartMeters is idempotent, so I need to confirm it simply starts the level timer and does not stack a second one. It is also worth checking whether a resync that ends through OnSyncReply is already covered by that restart.

Outside this file, Disconnect has to stop and reset the meters, and the end of the initial load, OnCurrentBlockReply, has to start them. The test should connect to the simulator with known levels and limiter bits. It should check that tmInLevelDet is enabled and that each strip bar and window meter shows the scaled level, with limiter lights only where the compressor ratio compresses. Then ResetMeters should bring every bar to zero and every window level to -55.